When a HEIC image is optimized, the memory that the decoder reserved is still counted after decoding has finished. Later steps such as resizing and encoding are then planned against a smaller budget than they really have. Once decoding is done, those steps should get that memory back.

In optimize_buffer, a HEIC input goes to heif::HeifDecoder and every other format goes to decoder_for. Decoding runs inside within_memory("decoding", ...). Some amount, decoding_bytes, is held for the decoder. As far as I can tell, the later memory plans take it into account, so after a HEIC decode that reservation still shrinks what orientation, resize and encode can use. For HEIC the decoder's program has ended once decode returns, so keeping it reserved is wrong. I will set decoding_bytes to 0 right after the decode-finish log line, and only for ImageFormat::Heic. Other decoders may still hold memory, so I leave them as they are.

I still need to check where decoding_bytes is declared and that nothing reads it after this point expecting the old value. I also need to check that the next plan really subtracts it. A test should run a HEIC input near the memory limit that fails today in a later step and succeeds after the change. A second test should show that non-HEIC budgets stay the same.